When a client connects to a server that sends a valid greeting but then sends data the client rejects, the client seems to treat each of these connections as a success. Its wait before the next attempt starts over at the shortest delay, so it reconnects almost at once and keeps doing so, hammering a misbehaving server. The delay between attempts should keep growing unless the link actually carries valid data for a while. A test should show that such a server gets only a handful of connections.

The client's reconnect delay seems to return to its shortest value as soon as the server greets. A server that greets and then sends a broken frame, such as a length of 1, below the header size, makes the client drop the link. It then reconnects after the shortest delay and repeats this at a steady fast rate. The growth of the delay, which the test comment gives as 50, 100, 200, 400 and 800 ms, never takes effect, because a greeting is the wrong signal that the link is healthy.

I want the delay to start again only after the link has carried valid data for some time. A greeting alone, or a greeting followed quickly by a protocol error, should count as a failed attempt so the delay keeps doubling. I prefer this to resetting on the first valid frame, because a server could send one good frame followed by garbage and bring the hammering back. The exact place where the reset happens still needs a look in the connection code. I also need to check that a link that really is healthy still resets the delay, so that a normal reconnect after a long session stays fast.

The test sets up a raw loopback listener on port 0 and points a client at it through dulo_get_connection_by_name with the reconnect flag set. For about 1500 ms it accepts each connection, sends kGreeting, a 4-byte length of 1 and 20 zero bytes, then closes the socket, while running the client's mainloop with a short timeout. With the delays adding up as expected, it should see a few accepts, so I check for at least 2 and at most 8. That leaves room for timing jitter and still catches hundreds of reconnects.